When the text printer is asked to tab to a column that the line has already passed, it ends the line and puts the next text on a new line, indented to that column. In the mortgage report, a figure wider than its column, such as a million-dollar principal's totals, pushes the next figure onto its own line. Instead the next text should stay on the same line after a single blank, so rows stay whole and readable.

Today the printer's tab, when the current position is already past the requested column, starts a new line and pads to the column. That is what the existing "past the column ends the line" row pins: "abcdef", tab 3, "x" becomes "abcdef" and "  x". The same thing happens with column 0, because it counts as 1 and any text already printed is past it. For a large mortgage, "$1,752,581.92" starting at column 36 ends at column 48, short of column 50, so tab 50 still pads one blank and the next figure stays on the line. I want tab to go on padding up to the column when it can, and when it cannot, to write one space and stay on the line. The exact-position case, "abcd" tab 5, must still add nothing.

Cutting digits to fit the column would hide real amounts, and wrapping breaks the row layout and the per-page line counting. One blank costs only width. The tests should change so that "abcdef x" and "a b" replace the wrapped results, and I add a row where a 13-character figure at column 36 is followed by text at column 50. The mortgage report and display tests probably depend on this behaviour for large principals.